The desktop integration sources do not match the project's formatting style. Closing namespace comments use a single space before the `//`. Long D-Bus message constructions are wrapped by aligning their arguments under the opening parenthesis, while the preferred style breaks after the parenthesis or the `=` and fills the wider line limit. Running the formatter produces noise in unrelated reviews. These files, including the progress/notification code and the file-manager link helper, should be brought in line so the formatter leaves them untouched. Behaviour must not change.

In the progress and notification code, `sendProgress` builds its `createSignal` call with arguments aligned beneath the open parenthesis, and `notify` does the same for `createMethodCall`. Both namespace closers, the anonymous one and `glyphpress`, have one space before the comment. The project's formatter probably expects two spaces before trailing comments and a longer column limit with continuation breaks. So reformatting these files by hand, or in unrelated work, keeps producing churn.

I am applying the formatter's output rather than hand-tweaking the code. In `sendProgress`, the three arguments go on one continuation line after the opening parenthesis. In `notify`, the line breaks after `=` and the full call fits on the next line. Both namespace closers get two spaces. Nothing about argument order, the D-Bus interface strings, the `kNotifications` and `kNotificationsPath` constants, or the `m_bus` guard changes, so behaviour is identical. The same treatment applies to `DesktopLinks::showInFolder`. Its `createMethodCall` for FileManager1 is rewrapped, and the `QDBusPendingCallWatcher` construction collapses onto one line because it now fits. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, since only whitespace changes. The useful check is that running the formatter over these files afterwards reports no changes, and that the build and existing tests still pass. A quick review should confirm that no string literal or argument moved position while it was being rewrapped.